When a picture's pixels are rewritten in place but its modification time is kept, as after a lossless rotation, the shared freedesktop thumbnail cache keeps its old thumbnails and failure notes. Every program then shows a stale preview. The app needs a way to drop every cached thumbnail and failure record for that one file.

The shared cache already computes each file's cache name as the MD5 of its URI plus ".png", through fileNameFor(uriFor(path)). failurePath() puts failure notes under fail/<program>/. Readers judge freshness by the stored modification time, so a file whose pixels changed under an unchanged mtime looks current, and no reader can notice. Rewriting the entries would only cover our own sizes and our own failure folder. Removing them works for every program: any reader then regenerates the thumbnail. I remove the name from normal, large, x-large and xx-large. For failures I list whatever program folders exist under fail, skipping dot entries, because other programs write their own there. Missing files are fine, since QFile::remove just fails. This is probably called from the edit mode's pending file turn once the rotated file is written.

The test builds a cache with thumbnails in several sizes plus failure notes from two programs. It uses a path with spaces to pin the percent-encoding in the URI, then checks that all of them are gone and that an unrelated thumbnail survives.